Filling the texture atlas with enhanced textures is slow and memory-hungry. Each texture is enlarged four times into a full picture of floats, and that whole picture is then converted to 8-bit RGBA for the atlas. The atlas path needs a way to get the enlarged texture directly as RGBA8, without ever holding the float picture. The bytes must be the same as today's conversion produces.

Right now `enhance_texture` runs `chain` and writes every enlarged texel into an `RgbaF32Image` four times the source's width and height. The atlas upload then has to turn that into bytes afterwards, probably through `to_rgba8`. For a large texture, the float picture is four times the size of the RGBA8 result, and it is made only to be thrown away. `chain` already hands its sink a run of `n` texels, four channels of F4, at a given (x, y). So I can write a second entry point whose sink converts each channel with `unit_to_int(..., 255)` straight into an `Rgba8Image`.

I compute width and height in 64 bits from the source size times 4. I index with `(y * width + x) * 4` so that index stays 64-bit. The kFactor of 4 is kept, as in `enhance_texture`. The header comment should say that it equals `to_rgba8` of `enhance_texture`. A test should pin this for all 16 combinations of the repeat and flip bits, checking that width and height match and that every byte matches the conversion of the float result. The atlas-filling code in the GPU module then switches over to the new entry point.